Converting a binary back into assembly source, the "source" disassembly mode, fails badly under a memory limit. With an address-space limit set (ulimit -v), the up-front memory check only looks at what the machine has free. So a file the limit cannot hold gets through, and the process then dies on a failed allocation instead of refusing with the usual "too big" message and exit code 1. The refusal should also fire when the estimate turns out short. File names printed by this mode should be escaped the same way as everywhere else.

Today `cli_disasm_source` first refuses non-regular files. It then compares `reasm::memory_needed(st_size)` with a file-local `memory_available`. That helper reads MemAvailable from /proc/meminfo and, failing that, falls back to physical pages times page size, or UINT64_MAX. It knows nothing about RLIMIT_AS. Under `ulimit -v` the machine may have gigabytes free while the process can map far less. The check passes, and an allocation later in loading or reassembly throws `std::bad_alloc`. Nothing catches it, so the program aborts.

There is already a `DisJob::memory_available`, and it is being taught to take the remaining room under RLIMIT_AS into account. It reads /proc/self/statm, returns 1 rather than 0 when nothing is left, and still honours QXASM_TEST_MEMAVAIL. Keeping a second, weaker copy in this file would only drift, so I drop the local one and call `DisJob::memory_available` directly. Its contract differs: 0 means unknown, not "no memory". So the comparison must only apply when the value is non-zero. Otherwise every file would be refused on a system without /proc/meminfo and without a limit.

An estimate is still an estimate, because `memory_needed` is a linear guess. So I move the body into a function in the anonymous namespace and have the public `cli_disasm_source` wrap it in a try/catch on `std::bad_alloc` only. The failure then ends in the same message and exit code 1 as the up-front refusal. Catching in the wrapper rather than around individual calls covers every allocation in loading, reassembly and verification without scattering handlers. Both paths share one helper that prints `dis.too_big` with the needed and available amounts. In the catch, I stat the path again to get the size. If that fails, I pass 0, and the "needed" figure then shows just the fixed overhead, which is acceptable for a message.

The local `shown`, which turned control bytes into '?', also goes. The printing code elsewhere is moving to `con::printable`, which probably escapes non-printable bytes as \xNN. Using it here makes names read the same in every message, including `dis.no_file`. `<new>` is needed for `std::bad_alloc`.

Tests should cover several cases. With QXASM_TEST_MEMAVAIL set below what a file needs, source mode must print the too-big text and exit 1. Under a small `ulimit -v`, the same outcome must follow, whether it comes from the pre-check or from the caught `bad_alloc`, with no abort. A path containing control bytes must come out escaped. With no availability figure, an ordinary small file must still convert.